Binding a large query answer to the grid copies every value into the grid's own storage, even when the caller no longer needs the answer. The rows should be reused as they are: taken over when the caller is done with the answer, shared otherwise. Edits in the grid must never reach the caller's answer. Also, after one row changes, the only option is to resize every column, which is slow on big grids. A cheap way to widen just the columns that row no longer fits is wanted.

Today `bind` passes `answer.columns()` and `answer.rows()` to `m_model->reset`. Each model `Row` holds a `std::vector<QVariant>`, so every value is copied out of the recordset's `QVariantList` into a new vector, with a slot left for the fixed column. `addRow(const QVariantList&)` copies into a vector the same way. The cost comes from the storage type and the fixed-column offset. I can't simply move the answer's lists in, because the types differ. Putting the fixed column into the list would also detach it.

So I'll store `cells` as a `QVariantList` plus a `first` offset, and let the fixed column take no room. A const `bind` then shares the lists through implicit sharing, and writes detach them, so the caller's answer stays untouched. An rvalue `bind` takes the rows with `takeRows()`. `reset`, `replaceRows` and `appendRow` take their rows by value, and `setDataRows` gets a move overload. The string version of `setDataRows` moves its temporary into it. Reads go through `cell()`, which returns an empty value outside the stored range, so short rows read empty. Writes go through `cellRef`, which has to make room, even before `first` for the fixed column, without shifting values. Shrinking the column count cuts values with `cutAt`, so a column that comes back is empty. Code that still indexes `rw.cells` directly, such as `subtotal`, must switch to `cell()`.

For sizing, `autoSizeCols` calls `resizeColumnToContents` on every column. For one changed row, I'll ask the delegate's `sizeHint` for each shown, non-fixed column and add a pixel for the grid line, as the view does. A column only ever widens. Rows outside the data are ignored. Tests should bind both moved and shared, check the values and writes (fixed column included), check that the shared answer is unchanged, and check that a cut column returns empty. A sizing test should check that only the overflowing column grows, to the width `autoSizeCols` gives.